The per-scene JSON that the plan file writes and the JSON that the scene printer emits are built by two separate copies of the same code: the measured figures (frame count, noise per plane, motion, residual motion, camera shift and speed), the rounding steps applied to them, and the tracks/checks settings object. Each copy also defines its own rounding helper. The two outputs should describe a scene's figures and settings identically, with one definition to maintain, so that a change in rounding or a new figure cannot land in one output and not the other.

Right now plan_to_json builds each scene entry inline. It writes the first and end frames, then measured_frames, a noise object with y, cb and cr rounded to 0.001, motion and residual_motion rounded to 0.0001, camera_shift rounded to 0.01 and camera_speed rounded to 0.001. After that come follow_camera, a settings object from a file-local settings_json, and the options from describe_settings. The scene printer in the other source repeats the figure block line for line, keeps its own copy of rounded, and builds tracks and checks inline. The two differ in their leading keys: first/last/frames there, first/end here. They also differ in the JSON type, ordered here and plain nlohmann::json there.

I'll move the shared pieces into a common header under the settings directory. One function writes the scene figures into an existing object, and settings_json becomes a template on the JSON type so both the ordered and the plain flavour can use it. Each caller keeps its own leading keys and its own options text, because those really do differ. I'm not going for a single function that builds the whole scene object. The callers disagree on frame keys, on which settings get serialised (the plan serialises the unfitted scene.settings while describe_settings sees the window-fitted copy), and on how options are described.

Key order matters for the plan, which uses ordered. So the entry has to start with first and end, get the figures appended in their existing order, and then get follow_camera, settings and options assigned in that sequence. The output should then stay byte-identical. For the printer, nlohmann::json sorts keys anyway. The checks loop has to keep starting at index 1, and the option names still skip their first two characters. With both local rounded copies gone, the header has to supply the rounding. The plan file should probably keep its <cmath> include only if something else still needs it, which I'll check.

Tests should compare the plan JSON and the printer JSON for a known scene with the earlier outputs: the same keys, the same key order in the plan, the same rounded values, and checks still leaving out index 0.